The colour buttons on the board are plain widgets that imitate push buttons, so screen readers and other assistive technology do not see them as buttons and cannot read their captions. They also copy, by hand, press and release handling, Space, the "&" accelerator and enabling that Qt's own buttons already provide, which makes their behaviour drift from the rest of the UI. The buttons should be real Qt push buttons: announced as a button named by the caption without its "&", with standard click behaviour, while keeping the coloured face, Enter, right click and double click.

TColorButton is currently a QWidget subclass that rebuilds a button from scratch. It stores m_caption and m_state itself, tracks m_mouseHeld and m_spaceHeld so that only the input that pressed the face can release it, and drives the face through pressDown and releaseUp, which emit its own pressed and released signals. It has its own click slot and clicked signal, grabs the accelerator with grabShortcut in updateShortcut, and catches QShortcutEvent in event(), moving focus when the shortcut is ambiguous. keyReleaseEvent handles Space, and changeEvent resets all of this on EnabledChange.

Because the class is only a QWidget, the accessibility layer has no reason to call it a button or to take a name from the caption. I could set an accessible name and role by hand or write a QAccessibleInterface for it, but that adds yet another layer on top of logic QAbstractButton already has. Deriving from QAbstractButton gives the Button role and the caption-derived name, plus pressed, released, clicked, click(), Space, shortcut enabling and the enabled state. That lets me drop almost all of the hand-rolled state.

The caption becomes text(). setCaption still sets the shortcut explicitly from accelerator(caption), so the key always matches the character the face underlines, including on platforms where Qt would not read the "&" itself. faceState stops being stored: it becomes Disabled when the button is not enabled, otherwise Down or Up from isDown(). paintEvent no longer needs to fix up the state before drawing. keyUnderline and drawCaption read text() instead of m_caption.

What QAbstractButton does not cover still has to stay. The right button must hold the face down and report rightClicked only when its own release lands inside hitButton. I keep that with an m_rightHeld flag and setDown. When the right button is released while the left is still held, the face stays down, and after a left release that passes through the base class I call setDown(true) again if the right button still holds it. For a double click, I pass the second press to the base class and emit doubleClicked only if the face actually went down. Its release must not click again, so I call setDown(false) before the base release, accept the event, and emit released myself. Enter still calls click(). The arrow keys must skip QAbstractButton::keyPressEvent, which would walk focus between buttons, and go to QWidget::keyPressEvent so they reach the window. On EnabledChange I only reset m_rightHeld and m_swallowRelease. The focus and change handlers, and the key handler except for the arrows, now chain to QAbstractButton.

The header loses clicked, pressed, released and the click slot, since the base class now supplies them, along with event() and keyReleaseEvent. Callers that connect to &TColorButton::clicked should still compile against the inherited signal, but code elsewhere that drives these buttons, such as the script runner, probably needs a look.

One behaviour changes visibly: the accelerator now animates its click, so the face goes down at once and clicked arrives a moment later. The Alt-key test therefore has to check that the face is Down after the key and wait for the click signal, and check that a wrong letter, a disabled button, or the old key after a caption change leaves the face up, ending with four clicks in total. A new test should query the accessible interface of a button captioned "E&xit" and expect the Button role and the name "Exit".